Both places that write BDAV transport streams, the sink manager and the media file writer, each carry their own copy of the steps for the clip information file that goes with the stream. Those steps are: choose its path, check that it is not the stream under another name, and create it under a temporary name. In the sink manager these checks run only after the stream's temporary file and output are already open, so a clash is caught late. I want a single shared behaviour, with every clip information problem caught before the stream file is touched and with identical messages from both writers.

Today the sink manager opens the stream's LTemporaryOutput, takes its descriptor and builds the output first. Only inside the kTransportStream case of the multiplexer switch does it derive the clip path with LClipInfoPath and run LFindFileClash. Then it creates the clip's LTemporaryOutput, takes that descriptor and closes it, because the multiplexer replaces the file as a whole. So an unnamable path or a clash fails after the stream's temporary file already exists. LMediaFileWriter::Open does nearly the same, with a small difference: it checks the name and the clash first, creates the stream, and only then creates the clip file. The two copies have already drifted apart in order.

I'll move the whole sequence into the clip-info module as one function. It takes the stream path and an in/out clip path, which is filled from LClipInfoPath when it comes in empty. It hands back the created temporary output, or null with the reason in a problem string. The error texts stay as they were: "no clip information file can be named beside it", the clash message, and "cannot create … : strerror". The sink manager passes an empty clipPath, so the clip file still goes beside the stream. The media file writer passes the caller's clipInfoPath. In the sink manager I call it before the stream's LTemporaryOutput is made, set multiplexerKind to kNone and return on failure, and keep clipPath in scope for SetClipInfoPath. Both files then drop unistd.h and LFileIdentity.h, and the header gains <memory> and LTemporaryOutput.h.

There is a new edge case. If the clip file is created but the stream file then fails, the clip's temporary probably gets cleaned up by LTemporaryOutput's destructor, and that is worth confirming. Tests should cover each failure path: an output whose clip path would equal it, a path with no name to put the extension on, and an uncreatable directory. Each should produce the expected message and leave no stream temporary behind.